The host tool can boot the firmware, monitor and send raw frames, run the shell, and drive Wi-Fi, the simulated air and info. It has no way to work the status light, the buttons, switch and encoder, or the simulated board. I want three command groups. `lights PRESET [COLOUR]` runs a preset, and `lights brightness LEVEL` sets the brightness. `input watch [--count N]` prints input events. `board` shows the simulated board of a firmware started with `--world-control`, or writes a PNG strip of the light with `--snapshot`. Without these, testing needs hand-built frames.

Today `main` parses options, handles `boot` and `air` on their own, and checks `wifi` and `info` arguments. Any other command other than `send`, `monitor` or `shell` gets "unknown command". It then opens the transport, builds a `Link`, synchronises and dispatches. The argument loop in `parse` gives each command its own handling: firmware arguments for `boot`, two operands for `send`, and so on. A new command group would be rejected, or its flags would be taken as general ones.

I'll write the lights, input and board groups in their own files, each with a parse function and a run function. `main` stays a dispatcher. In `parse`, any word for `lights`, `input` or `board` that the earlier branches don't take goes into `o.operands`, and the group checks it. That keeps `--count`, `--snapshot`, `--seconds` and `--ms-per-pixel` out of the shared option handling. In `main` I keep each parsed request in a `std::optional`. If the parse fails, its error text goes through `usage_error`. If it succeeds, the optional being set is what marks the command as known. So the "unknown command" check tests `!lights && !input && !board` and not string compares.

`board` works in two modes. With no `--port`, or with `--snapshot`, it needs only the world-control socket. It runs at once with a null link, before any transport is opened and before the "needs --port" error. Only with `--port` and no snapshot does it get a synchronised link for the device's host. The default socket path has to match the one `air` uses. So I'll hoist the air file's private `kDefaultControl` into a shared `kDefaultWorldControl`, probably declared in the header the groups share. The group files also need `note`, which is a static helper here, so I add a `tamber_host::note` that forwards to it.

Once several files share `CommandIo` and these declarations, the existing `air`, `wifi` and `info` code moves into a `tamber_host` namespace, with its helpers still in an anonymous namespace inside it. The calls in `main` become qualified. The header with the declarations probably needs the same wrapping, and I still need to check it.

The link queue limit needs care. Today only `monitor` and `send` get a limit of zero, and everything else gets the default. I'll turn this into an explicit list of the commands that read replies or events and so need queueing: `shell`, `input`, `board`, `wifi` and `info`. `lights` only sends, so it falls to zero along with `monitor` and `send`. That keeps unread frames from piling up. Any command added later starts with no queue, which is the safer default. While editing the usage text I'll add the new lines and fix the `wifi init|scan|disconnect` line, which has one space too many to line up with the others.

Tests should pin several things down. A bad `lights` or `input` argument gives the group's own message through `usage_error`, with a non-zero exit and no transport opened. `board` with no `--port`, and `board --snapshot` even when `--port` is given, never open or synchronise a link. `lights` without `--port` still reports "needs --port PATH". `monitor` and `send` keep their zero queue limit. `air` still falls back to the same socket path when `TAMBER_WORLD_CONTROL` is unset. And `wifi` and `info` behave exactly as before after the namespace move.